The module host can only run a whole block at a time, starting at element 0. A plugin host that splits each block at its own events needs to run the block in pieces, calling in several times per block. Doing that today means each piece looks like a fresh block: it writes from the start of the buffers, and the module sees the wrong clock and event times. I want to run any stretch of a block at its own position. Stretches called in a row should behave exactly like one block split at their boundaries. A stretch that would run past the block size should be refused.

Right now `ProcessBlock(count)` runs from element 0 of the caller's buffers. Internally it splits the block at scheduled pin changes through `RunStretch(start, offset, count)`. It fills the inputs with `PrepareInputBuffers(start, end)` and advances `clock_`. The caller cannot say where in the block its samples sit. Calling `ProcessBlock` with small counts would not help. Each call would start at buffer element 0 and take its own start as the block's start. A change scheduled for element 40 would then land at the wrong sample, or carry a time stamp relative to the piece rather than the block.

So I am adding a separate entry point that takes `first` as well as `count`. The block's start is then the clock of element `first` minus `first`, so every stretch reports the same element-0 clock. `PrepareInputBuffers` needs `first` too, because the input elements it fills belong at the stretch's place in the caller's buffers. I am also renaming the first parameter of `RunStretch` to `clock`, since it is the clock of the stretch it runs. Scheduled changes keep splitting a stretch from the inside. A stretch from 30 of length 34 must still become a run at offset 30 for 10 samples, then one at offset 40 for 24 samples, with the sample pin changing at element 40. When `first + count` exceeds the block size, the call must do nothing and leave the clock where it was.

The test opens a 64-sample block and schedules a sample change and an integer change at element 40. It then runs stretches (0,30) and (30,34), then (0,10) as the next block. It pins down each module call's offset, count and host clock. It checks that the last event is stamped 40 and reads level 0.9. It checks the output contents, including the next block overwriting elements 0 to 9, and that the clock ends at 74. Finally, a stretch of (10,55) is refused and leaves the clock unchanged.